Tests of the desktop host cannot reach the image picker's file chooser once it opens, so they cannot answer it the way a user would. The host's chooser should be reachable while it is showing. After an answer, the chooser should be fully torn down, not just released, so that no dialog outlives its response.

Right now the presentation hook builds a GtkFileChooserNative, connects its "response" to answered with a heap-allocated Choice, and shows it. Nothing keeps a handle to it. answered reads the file if the response was accept, then only unrefs the dialog. A test driving the picker has no way to find the dialog and emit a response. I plan to keep a file-level pointer to the chooser that is showing, set just before gtk_native_dialog_show, and expose it through an accessor in the header. Tests can then respond to it as a user would.

In answered I clear the pointer only if it still names this dialog, so a newer chooser opened in between is not forgotten. I also call gtk_native_dialog_destroy before the unref so the native dialog is gone when the answer arrives. That matters most when a test answers it programmatically. The pointer is non-owning, and it is cleared before the unref so it never dangles. A test should open the picker, check that the accessor returns the dialog, respond with accept or cancel, and then check that the accessor returns null and that the picker got its result.